The viewer window takes its product family and UI text row from process-wide product state, not from the window's own selection. This means a window's captions and titles can disagree with the product that window actually chose. Each main window should resolve its text and KV20-versus-other choices from its own selection and language row. Doing so removes the dependency on global product state.

Today ShowNoPicture and SetMainCamera decide between text 197 and 231, and between 166 and 228, by calling IsKV20(). They fetch captions with Text(id), and both of these read global product state. The window already holds selection_.family, so the family test can read that directly: selection_.family == Family::KV20. Text lookups can take the window, as in Text(this, id), so the row comes from values the window registers for itself. The initialisation code now records uiRow_ and registers family and row through SetViewerValues. It does this before the selection is known and again after it. I'm choosing this over keeping a global setter because two windows, or tests that construct windows with options, would otherwise share one family and one row.

The ProductState include can then go from every file that used it. Edge case: the no-picture text can be asked for before selection_ is set. It would then probably reflect the default family, so that default still needs a check. A test should construct a window with a KV20 selection and one with a non-KV20 selection. It should then check that the second camera title and the front no-picture text differ to match.